When the AccurateRip lookup fails during a CD rip, for example because the server refuses the connection, the final summary only gives the verdict. That verdict reads as if no lookup was attempted. Users should see which server failed and why. While the table of contents is read and the database is queried, the dialog should also say that this is happening.

In ProgressDialog::Finish, the verification summary is built from verifyLines_ and cd::RipVerdict over the log's tracks. When the lookup failed, the verdict probably comes out as "未查詢", and the failure disappears. The log's database field seems to carry the reason as "lookup failed: " followed by the detail, so I can use that text directly. I append it only when the prefix is present and LookedUp() is false. That way a successful lookup, or one that was never attempted, does not get the extra line. I strip the prefix and put a Chinese lead-in in front of it. I'm not adding a separate error channel to VerifiedRip, because the string is already there.

In BeginVerification the table-of-contents read and the lookup can take time. I'll set verify_'s text before the worker thread starts, guarded because verify_ may be null. The end-to-end test should point the URL at a closed local port. It should then check that the summary contains the lead-in followed by that address, plus "Connection refused".